A full scan's pass tests every sector of the medium on one thread. For each sector it checks for an NTFS file record, a FAT directory start or directory sector, and then whether the content engine can start a file there. On large disks this is slow while the other cores sit idle. The pass should use the machine's cores, and users should be able to cap the thread count with --workers (1 to 64, default one per core). The records found and the order they are logged in must be exactly the same with any number of threads.

Today Dispatch walks the sectors of each read request in order. For each one it calls LooksLikeFileRecord, which checks the "FILE" signature, the bytes in use, the allocated size and the update sequence number repeated at offset 510. If that fails it tries IsDotDirectoryStart and IsDirectorySector. Anything left goes to m_content->RecordFoundFile, which may set a step larger than one. All of it runs on the pass thread, and requests are only 65536 bytes, too small to be worth splitting across threads.

Most of that per-sector cost is pure tests of the sector bytes, which can run anywhere. The engine calls are not pure: AnalyseRecord, the FAT callbacks, and RecordFoundFile with its step and sizing flags depend on order and on state. So I split the work. A crew tests the request in parts of kMarkPartSectors sectors and writes a sorted list of marks (index plus bits) per part. The pass thread concatenates the parts in order and offers sectors exactly as before. I keep the record's size checks on the pass thread, since they need recordSize, and take only the signature answer from the mark. Each test keeps its own bit rather than one collapsed classification, because a sector with a signature that fails the size check must still fall through to the directory tests, as it does now. To keep one code path, I factor the offer into OfferSector, taking the bits or -1 when nothing was tested. The single-threaded path then calls HasFileRecordSignature itself. That function probably carries the USN check now, which needs a look.

Sectors with no mark are ones no engine takes. Skipping them outright would change behaviour, because offering such a sector still sets the content engine's transport-stream flags. So I call PassUnmatchedSector for them, and for marked sectors that MayStartFile rejects. Since it only sets inStream and clears afterMts, one call per run of unmarked sectors is equivalent to one per sector. That lets me jump straight to the next mark, or to the end of the chunk. A step from RecordFoundFile can pass several marks, so I advance the cursor past indices below i before each offer.

For edge cases: creating the WorkCrew can throw std::system_error when no threads can be had, and then I fall back to the untested path. The crew is reset by a scope guard so it never outlives the pass. A record running past the chunk is still read from the medium on the pass thread. Cancellation still records stoppedAt. Damaged data that throws on the pass thread is still caught and costs only the chunk. Whether an exception thrown inside a crew task reaches that catch depends on WorkCrew and needs a look. The part offset is passed as uint32_t, which is fine while a request holds far fewer sectors than that.

Elsewhere, kReadBytes grows to 2 MiB so that a request is worth sharing out. kRequestsAhead drops to 4 to keep the read-ahead memory bounded. The engine gets SetPassWorkers and PassWorkers, capped by kMaxPassWorkers. ScanOptions gets workers parsed from --workers, rejecting anything outside 1 to 64. The prefilter exposes MayStartFile, and CFileTypeRecovery exposes PassUnmatchedSector.

Tests should scan the same images with one worker and with several and compare the records found and the logged order byte for byte. The images should include records straddling a request boundary, large content steps that cross part boundaries, and transport-stream files whose detection depends on the flags after an unmatched sector. Further tests should cover cancellation mid-request and the --workers parser's bounds and error text.